A mesh instance's triangle count and triangle corner lookups go by the chunk's flag bits, not by how its indices are actually joined. When those flags don't name the primitive kind, counts and corners come out wrong. The queries should follow the chunk's primitive (geometry) type.

Today GetTriangleCount and GetTriangleIndexPosition in VelmarIndexedMeshInstance switch on c->GetTypeBits(). That value is whatever the chunk's flags carry. The drawing itself goes by the geometry type the chunk was built with, and that type decides how the indices join. When the two disagree, a strip can be counted as a list, or a list's corners can be read with strip winding. This probably happens for chunks whose flags were never set or carry other bits. I want one place to turn the geometry type back into kind bits. GeometryChunk already has PrimitiveTypeForTypeBits, so I add its inverse next to it. It maps 0, 1, 2, 4 and 5 to triangle list, strip, fan, line list and line strip, and anything else to points. Both switches then stay as they are and only their key changes.

Because the default lands on points, an unknown type gives no triangles. It cannot be misread as a list. The null-chunk path in GetTriangleIndexPosition still switches on 0. A test should round-trip each kind through the pair of functions. It should also build chunks with MakeChunk for each kind and check the triangle counts, including strips and fans with fewer than three indices, and check odd-strip corner order.